After sign-in the client's home window is an empty frame. It has a close button that ends the process, and minimising only minimises. It has no logo, no user name or picture, no settings or help entries, no side navigation, no pages, no notice line and no icon in the notification area. The window needs the full home layout. That means a title area with the operator's pictures and a help caption from start-up, navigation across the server, finance, purchase, customer-service and card-activation pages, a notice line that any thread can update, and a tray icon the window can hide to.

Right now MainWindow is a SkinnedWindow. It is resized to a fixed pair of constants, hidden at construction, and it emits closeRequested when the close label is clicked. The header comment says its pages arrive with the server list, and the minimise comment says it only minimises because there is no notification-area icon to come back through. That limitation is the real gap. Without a tray icon, hiding would strand the user, so the window could never be more than a shell.

I'll give the window its children and a narrow public surface. Page is an enum of the five sections plus kPageCount, so the navigation index and the QStackedWidget index share one numbering. There are accessors for ServerListPage, SideNavigation, TrayIcon and the page stack, so start-up code can wire them without the window owning that logic. ShowSiteResources takes the app::SiteResources that start-up already fetched. SetUserName is UI-thread only. SetNoticeLine is documented as callable from any thread and guarantees the line is shown once it returns, so it probably needs to marshal to the UI thread and wait. The help address is a stored QUrl that opens when help is clicked. The personal window opener is an injectable std::function. By default it opens the personal window modally over this window, and a test can replace that default.

I'll build the layout in BuildTitleArea and BuildSidebar rather than in one long constructor. Only the server page is real for now. The other four are placeholder widgets, so the navigation indices already line up. onMinimizeClicked is overridden to hide to the tray, and it falls back to minimising when there is no icon to return from, for example when the system tray is unavailable. The close path changes meaning. closeRequested is now emitted after the tray icon is gone, so listeners must not touch the tray. settingsRequested is new, for whoever opens the remote-desktop settings window.

Other things need checking. The new ServerListPage, SideNavigation and TrayIcon have to exist with pageChosen and ClientIcon. PersonalWindow and SiteResources have to fit this use. Whoever connects closeRequested has to be adjusted. Tests should pin down several things. Choosing a navigation entry switches the stacked page to the matching index. SetNoticeLine from a worker thread leaves the label text set when it returns. Minimise hides when a tray is present and minimises when it is not. Close removes the tray before emitting. An empty PNG in the resources leaves the labels blank instead of failing.